The stage scene tests leave several behaviours unpinned. Nothing checks that taking damage costs the rank gained on the last level while the best rank stays. Nothing checks the music after later boss levels, or which row and width the tension bar uses at each tension. Nothing checks how many random numbers StartStage draws, the tension caption's text, or that a frame whose back-buffer clear fails draws and advances nothing. I want tests for each of these, so that replays and refactors can rely on these details staying as they are.

The existing stage scene tests check that AdvanceWave raises rank, spawn budget and special-wave chance, that the gauge bar wraps its band, and that StartStage resets the run. What happens after those steps goes untested: a hit taken after a rank-up, the music choice past level 10, the tension bar's source rectangle, the caption text, the number of MT19937 draws, and how DrawStageScene behaves when the device fails. Any of these could change quietly, and deterministic replays are only as stable as these details.

For rank, I extend the AdvanceWave test. After the fifth level brings rank to 2, I clear invincibleTimer and call g_Player.Damage(1). Rank should fall to 1 and maxRank should stay at 2. I then restore hp to 3 so the rest of the test runs as before. For music, I set the level to 19 and to 29 and advance. g_BgmKind should be 21, and one more advance should give a world theme between 1 and 4. I check a range, not a fixed value, because the theme is random.

In the gauge test I step through tensions against a maximum of 30. The row is 612 below half, 622 from 15, and 632 from 25. The width is the tension's share of 200 and is truncated, which is why 14.9 gives 99. I include 14.9 and 15.0 to hit both edges of the half boundary, and 25.0 for the start of the last row. Setting g_GaugeScroll to 2 keeps the wrap piece out, so I can ask for exactly one bar in slot 40 with height 9 and source x 268.

For StartStage I compare the generator state, not particular numbers. I seed 77, draw the expected count by hand, and note g_MtState.index. Then I reseed, run StartStage, and compare the index. The draws are one per HP point refilled against a max of 3, one for the background overlay only when the code changes, and one for the theme only when the stage file loads. This needs a real stage file, so I set the current directory to the temp dir, mount the file system, and write a minimal 27 by 18 map with background 10 using the replay support's WriteReplayStage. Stage 9 has no file, so only the refill draws. That stage starts from 0 HP, which gives three draws.

For the caption I swap fonts 0 and 1 for a subclass that records the strings passed to DrawString and DrawStringWidth. I first assert SlotMaxTension is 30. The cases are: 29.95 must show "30.0" and not MAX, because rounding must not read as full; 30 and 45 must show "MAX!!"; 1.04 shows "1.0"; 0 shows neither. Afterwards I clear g_FontSprites so later tests are unaffected.

The last test checks a frame whose clear fails. I load an image into slot 11, create an effect, and record the background frame counter, the gauge scroll and the effect's frame2. Then I shut the library down. DrawStageScene should queue no commands, present nothing, and leave all recorded counters alone. Once the library is initialised again, one call should draw something, move the background by one frame, and present once. This needs headers for stage select, file access, fonts, gauges and the replay support.